The app needs a display settings dialog, opened from the View menu. It sets how many iterates to skip, how to shade the plot, and whether to show the Lyapunov exponent. The skip count is a whole number, but today the dialog text reader only reads decimal numbers. Input such as "1e3", "5.0" or "0x10" must be refused as not a whole number. Values that are whole but out of range must get the range message ("%1 から %2 までの整数を入力してください。"), not "not a number".

Today parseDialogNumber reads text into a double and refuses a parsed zero unless the text starts with '0'. I need an integer version that follows the same dialog rule. It trims blanks at both ends and takes one optional sign. The rest must be digits only, checked with digitRun, so "1 000", "12a", "5.", "1e3" and "0x10" fail. A zero magnitude counts only if the trimmed text starts with '0', so "-0" and "+0" fail while "000" passes, just as in the decimal rule.

I could have used std::from_chars, but it returns an error when the digits are too many for a long long. I want an overlong run to stay a whole number, so I build the magnitude by hand and hold it at the long long maximum. The range check then gives the range message. A negative number is also accepted here, and the range check refuses it. The test table should pin all of this: the held values ±max, "-3" accepted, and the output left untouched on failure. The settings store, menu entry, string table and dialog template change alongside it.